The scenario suite fails sporadically when scenarios run in parallel. A starved simulator sometimes ends a scenario without ever giving a verdict, and that counts as a failure. Those flaky results should go away, while any scenario that gives a wrong verdict still fails.

RunAll starts up to `parallel` scenarios at once with std::async, collects each TResult, and expects `r.Problem` to be empty. When the machine is loaded, a simulator can get starved and the scenario finishes with no verdict at all. That fills in Problem just as a real mismatch would, so the suite flakes. I can tell the two apart by Verdict. A scenario that reached a verdict has "Baud" somewhere in it, and a starved one probably does not. So when Problem is non-empty and Verdict lacks "Baud", I run that scenario once more by calling RunScenario synchronously on `all[first + k]`. It then runs while the later futures in the batch may still be running, so it can still compete with them for CPU.

I don't want to raise `seconds` or lower `parallel` globally, because that slows every run. I also don't want a blanket retry on any Problem, because that would hide real wrong verdicts. The retry happens only once, and its result is checked with the same EXPECT_EQ, so a second starvation still fails the test. I should still check that every reported verdict string really does contain "Baud". A test should show that a wrong-but-present verdict fails on the first run and is not rerun.